When a word's head word or pronunciation is changed on the Words page, its cards and answer history stay under the old word. The word then looks new to the review, and its progress is orphaned. The history should follow the renamed word. This has to hold even if Ripasso is killed between changing the data files and updating the progress. Existing progress databases must keep working and be brought up to date where they are, without losing anything. A damaged database should also be refused when it is opened, before anything is written to it, and not used quietly.

Today the progress store keys each card and each review by head word, pronunciation and direction. Nothing in it knows that a word can be renamed. The schema is at version 1 with the setting, card, review and letter tables. Open writes the schema and the pragmas only when the file is empty. A file with an older user_version gets nothing added. So to move a word's history I need new persistent state, and a way to add it to existing files.

The hard part is that a rename touches two stores: the data files and this database. If I change the files first and Ripasso dies before the database is updated, the history is stranded. If I update the database first and the file write fails, the history points at a word that doesn't exist. My answer is a small journal, a pending_move table holding the folder and the old and new key pairs. announceMove inserts a row with synchronous=FULL so that it reaches the disk before the files are touched, then puts synchronous back to NORMAL. Once the files have changed, finishMove applies the move and deletes the row in one transaction. If the file change failed, dropMove deletes the row and leaves the cards alone. pendingMoves lists a folder's leftover moves, oldest first, so that they can be finished or dropped later. Deciding which of the two applies on restart is for the caller and needs a look there. hasCards lets the Words page skip all of this for a word that has never been answered.

In finishMove I work per direction. If the old word has no card in that direction, there is nothing to do. If the new word already has its own card in that direction, I neither merge nor overwrite. Both are kept, the old one stays unused, and I count it in kept. Otherwise both card and review rows get the new key, and that counts as moved. A move whose old and new keys are equal only deletes its row. An id that is no longer in the table gives found = false, not an error. I need the row ids as 64-bit, so the Statement gets an int64 bind and integer64.

For the upgrade I split out the version 2 DDL. The open path then runs the full schema for an empty file, the version 2 addition whenever version < 2, and the pragmas whenever version < kSchemaVersion. All of it runs inside the existing transaction and rolls back on failure, so an old file is never left half upgraded. kSchemaVersion becomes 2. The existing refusal of a user_version newer than ours stays as it is.

Writing to an older file in place makes a damaged file more dangerous. SQLite often notices damage only when a statement reaches the bad page, and it would keep writing beside it. So before anything is written to a non-empty file I run PRAGMA quick_check(1). If the step fails I report its code, or SQLITE_CORRUPT if it returned no row. If the verdict text isn't "ok" I report it as corruption through describeStoreError, which needs a text accessor on Statement. I use quick_check rather than a full integrity_check to keep opening cheap.

Tests should pin down several things. A hand-built version 1 file opens, keeps its answer, gains pending_move and reads back as version 2. A file whose review table has one leaf page with overwritten cell pointers is refused on open and left unchanged. That needs enough answers to make the table span several pages. For finishMove, a move carries both card and review rows, a new word that already has a card keeps both, and a finished or dropped id is reported as not found.